Paragraphs with inline formatting sometimes come out with two spaces between words when whitespace is spread across formatting boundaries. Examples are a space inside closing <strong> followed by " .", or a newline inside an <emphasis> followed by " y". Readers should see exactly one space between texts, however the source XML spreads its whitespace.

The text handler tracks pending whitespace with RunFlag::SpaceBefore and remembers whether the last stored run ends in a space through state.trailingSpace. When a pending space meets text in different attributes, it stores a lone space run in state.lastAttributes, and it ignores trailingSpace while doing so. That stored space also leaves trailingSpace unchanged. The later check that drops a leading space after a trailing one only fires when state.lastAttributes == current. So a trailing space in one formatting, followed by whitespace opening differently formatted text, yields two spaces. So does a pending space stored as its own run, followed by text that begins with whitespace.

I'll skip the separate space run when trailingSpace is already set. After storing that run I'll set trailingSpace, so the next text's leading whitespace is absorbed. I'll also drop the attribute-equality condition from the dedupe, because a trailing space separates words in any formatting. A test should cover "<strong> x </strong> .", a newline before a nested emphasis, and a newline closing an emphasis before " y". Each should give single-spaced "x ." or "x y", and the existing cases should stay unchanged.